The XML verifier reports a signature's form only when it carries archive time-stamps, and then always as "XAdES B-LTA". A B-B, B-T or B-LT XAdES signature gets no form at all. The verifier should report the baseline level each XAdES signature reaches, and report none for a plain XML signature. This matters now that the signer writes B-LT signatures.

Today, for a non-component signature, `TVerifier::Verify` fills `r.TimeStamps` and `r.ArchiveTimeStamps` and sets `r.Form` only when archive time-stamps are present. So a B-LT signature from the signer, which now also writes TimeStampValidationData, shows up without a level. The CAdES and PAdES verifiers are getting the same B-LT classification, and XAdES should match them.

ETSI EN 319 132-1 §6 treats the levels as cumulative, so I check them in that order. Without `xades:SignedProperties` there is no form, because it is plain XML-DSig. Without a `SignatureTimeStamp` it is B-B. With a time-stamp but no CRLs or OCSP responses in `r`, it is B-T. With those but no archive time-stamps, B-LT. Otherwise B-LTA. I use `FirstDescendant` on `p.Signature` instead of adding new parsing. `r.Crls` and `r.OcspResponses` are probably filled earlier in Verify from the unsigned properties; I need to confirm they are populated before this point. Tests should cover each of the five outcomes.